The report fault tests and the print menu fault tests each set themselves up the same way. Each copies the installed report format and style files into a private folder, then loads the sand-channel example, calculates it with the stability check on, and stores the proposed sheet-pile choice. Keeping two copies of this setup lets them drift apart. Both should share one setup so they stay in step.

Today ReportFault::SetUp copies Kuvelt.FMT, LINE_PRN.DEF and STR_PRN.DEF into its data folder and points basResOutPrn at it. It then calls a file-local PrepareDesign that reads sand-channel.kvt, sets gInpJyoken.Nekiri to 1, runs CalcMain, stores ProposeChoice's result and runs CalcNekiriAntei. PrintMenuFault does the same work inline. I'll move both steps into the shared faults helpers as UseReportDataCopies and PrepareEveryChapterDesign, next to LongPath, and the helper source will need the calc and report headers.

The helper uses ASSERT_TRUE inside a void function. A fatal failure there only returns from the helper, so each SetUp must check HasFatalFailure and stop before it takes DesignFingerprint. The StabilityItemEnabled assertion is specific to this file, so it stays in ReportFault::SetUp after that check instead of going into the shared helper. No behaviour should change, so the existing tests themselves are the check: both fixtures should still pass, and a broken example should still stop SetUp early.